When the test PulseAudio server starts recording, the recording does not catch the first sound played. Tests get around this with a fixed 300 ms sleep, which is fragile. Starting a recording should only succeed once the recorder is actually capturing, so tests can begin playing straight away.

Right now StartRecording spawns parec against cadmo.monitor, writing to rawPath, and reports success as soon as the process exists (recorder_ > 0). The monitor takes a while to deliver its first data, and anything played before that is never written, so the opening of the sound goes missing. The wave test pads over this with a 300 ms sleep. That guess may be too short on a slow machine and wastes time on a fast one. The new movie audio test against Pulse calls StartRecording and plays right away, so the wait belongs in StartRecording itself.

The recording is running once the raw file has any bytes. I'll poll stat on rawPath up to 500 times, 10 ms apart, and return true when st_size > 0. If it stays empty, I set error_ to "parec recorded nothing" and fail instead of handing back a silent recording. Once this is in, the 300 ms sleep in the wave test can go. A test should check that the first tone is heard in full.